When a search finds a match, the whole display line holding it gets highlighted the same way a chosen line does. That makes it hard to see which characters matched, and it looks like line selection. A search should instead mark just the matched text, in the selection's colour, and that mark should go away when the search prompt closes.

Right now BookSearch::find scrolls the spread to the hit and calls m_bookView.highlightLine(index) on the line holding the match. It remembers that index in m_hitLine so the panel's closed signal can call clearHighlight with it. This reuses the chosen-line highlight, so a search hit can't be told apart from a chosen line, and it marks far more than the match. The view already draws character-range bands through setMarks for ReadAloud and Selection. So I'll add a SearchHit kind that sits between them in drawing order and takes the selection's colour in markColour, including the darker night band. The hit becomes the offset range from hit->offset to hit->offset plus needle.size().

With a band keyed by offsets, I no longer need to track which display line is lit. m_hitLine and the clearHighlight helper go away, and with them the <utility> include for std::exchange. Closing the panel just sets SearchHit marks to empty. Each new find replaces the previous band.

I still compute the line index to keep the panel clear of it. That stays the line where the match starts, even if the match wraps onto the next line.

A test should check three things: after find, exactly the matched range carries a SearchHit mark; no line is highlighted; and closing the panel clears the mark.